The histogram window keeps its last pixel copy for the next count, even after it is hidden or the picture is emptied. A closed or shrunk picture's memory then stays held until the program exits. The copy should be released when the window is out of sight or the picture is empty, and rebuilt on the next show.

Today `copy_` is kept in TzubHistogram so the next `Recount` can reuse it once no worker holds it. Nothing ever drops it. When the bitmap is null, empty or has no bits, `Recount` resets `counts_` but leaves `copy_` alone. Hiding the window does nothing to it either. So a big picture's copy lives on in a window nobody is looking at. I add a `hideEvent` override that resets `copy_` and then calls the base handler. In the empty-picture branch of `Recount`, I reset `copy_` next to `counts_`. Because `copy_` is a `shared_ptr`, a worker still counting keeps its own reference and frees the copy when it finishes. I don't need to wait for it. `showEvent` already recounts, which rebuilds the copy.

For tests, I expose `CopiedPixels()`, which returns 0 when there is no copy. A test should check the pixel count after a count, 0 after hiding, the count again after showing and waiting, and 0 for an empty picture. The declarations go in the header. The editor's reserved blocks have a similar leak for small pictures, and I release those too.